When a PNG is too large for the configured side limit, the refusal is told apart from an ordinary read failure only by matching the text of libpng's warnings and errors. That is fragile. Oversized images should be refused reliably, as too large, before libpng starts reading them.

At present a ReadWarning callback looks for "exceeds user limit" in libpng's warning text and sets bLimitExceeded on the job. After a failed PngReadHeader, PngErrorWasLimit checks that flag or searches errorText for the same phrase to pick kImageTooLarge over kPngReadError. The decision depends on libpng's wording and on the warning arriving before the error. I would rather read the header chunk myself in OpenPng. After the signature check I take the next 16 bytes. If bytes 4 to 7 are "IHDR", the width sits at offset 8 and the height at offset 12, and I read both with png_get_uint_32. If either is greater than GetImageLimits().nMaxSide, I throw kImageTooLarge at once.

If the read comes up short or the chunk is not IHDR, I skip my check and let libpng refuse the file itself. The existing seek to the end and back to kSignatureBytes undoes my read, but I still want to confirm that. With this in place, PngErrorWasLimit, the flag and the warning parsing can go, ReadWarning becomes a no-op, and any header failure maps to kPngReadError. Tests should cover a width or height just over nMaxSide, each side exactly at the limit (accepted), and a truncated header.